The chunked-body parser accepts any trailer line after the last chunk. libcurl rejects some of them: lines longer than it can buffer, lines with a NUL, and lines with no colon that do not continue an earlier line. When libcurl rejects one, whether the transfer succeeds depends on how the bytes were split across reads. Such trailer lines should be refused every time, however the data arrives, so our view of the body's end matches libcurl's.

In feed, once the zero chunk is read, TrailerLine looks only at its first byte. A CR leads to FinalLf, an LF to Done, and anything else to TrailerText. TrailerText then skips everything up to the CR or LF and checks nothing. So a trailer line of any length, with any bytes and with or without a colon, counts as a clean end. libcurl keeps a trailer line plus its CRLF in a 4,095-byte buffer and fails the transfer on anything longer. Newer libcurl also fails a NUL, or a line that has no colon and is not a fold. I want to refuse all three on every release, rather than pick per version. Checking as each byte arrives, and not on the whole line, makes the result independent of read boundaries.

To track the current line I need three things in the class: a byte count, whether a colon has been seen, and whether the line begins with a space or tab. I reset them in TrailerLine when the line's first byte comes in. Then I hand that same byte to TrailerText without advancing, so it is counted and checked too. The limit is 4,093 bytes before the CR or LF. A line without a colon is refused only at its end, and only if it is not folded.

Tests should cover these cases:
- A folded trailer and a 4,093-byte line are accepted.
- A 4,094-byte line is refused, both with and without its terminator having arrived.
- A line with no colon is refused with both CRLF and bare LF.
- A NUL is refused.
- A stray CR mid-line stays refused.

I also need to update the class's header comment.